The rating prompt can say "store" to the user even when no platform store is named in the request, as on desktop builds. The prompt's text, in both the store-rating and the email variants, should then not mention a store at all, so users aren't pointed somewhere that doesn't exist.

The test already builds the rate dialog in two variants, store and mail. It checks the button order and that the store text starts with the "Enjoying \"Trelvanic\" ?" header and "Please rate the app" and ends with the closing tags. Those checks still pass if the middle of the text says something like "rate the app on the store". In this setup the requests name no platform store. Any "store" wording in that case probably comes from a fallback phrase in the dialog's text building, which still needs a look, and it promises a place the user cannot reach.

I'll fix the text so that, when no store is named, the store-related part is left out rather than filled with a generic word. Then I'll pin that down by asserting that neither variant's text contains "store" in any case. A case-insensitive check catches "Store", "App Store" and similar. The existing prefix and suffix checks keep guarding the rest of the markup.